The value table evaluates the term and its derivative with the parameters P and Q read from global state that other code sets, not with the plot's current values. It should use the P and Q the plot is drawing with, so table rows match the curve.

Right now AddValueTableLines takes only the result list, the term, the derivative and from/to/step. Sampling probably goes through the evaluator with the globals fktint::ParamP and fktint::ParamQ, and failure is signalled through fktint::EvalError. Elsewhere those globals are giving way to an explicit Parameters value. TermFunction now captures a Parameters and calls compiled->Evaluate(x, p, q), which returns a value and a code. Scene preparation writes P and Q into plotter.SetParameters instead of the globals. So the table has to receive the parameters too, or it would read values that no longer get updated. I add a const Parameters& argument and include plot/parameters.h in this header, rather than letting the table fetch a plotter, which the rest of the code avoids.

Every caller of AddValueTableLines still needs a look so it can pass plotter.Params(). The documented behaviour stays as it is: the first row is always written, and failed evaluations show 0. A test should build a table for a term that uses P with a non-default Parameters and check the f(x) column against that value of P.